Ping event types and results are written as bare numbers (2 for install, 1 for success, and so on), or as private per-file copies of them, across the updater and its tests. They should come from one shared definition, so values stay consistent and the code reads clearly.

In this test, the check in RegistrationStoresSafeRequestsAndPingsNewApps compares the first recorded ping's event_type against 2 and its result against 1. Those numbers mean "install" and "success", but nothing in the test says so. The production code that sends this ping, UpdateServiceImplImpl::RegisterApp, currently uses its own private kEventInstall and kEventResultSuccess. Other updater files and update_client's Component each define or hardcode the same values again. Once all of them use the update_client protocol definitions, the test should compare against those same names, so it cannot drift from what the service sends.

I want the test to keep checking exactly the same behavior. A new app registration sends one install ping with a successful result, and a second registration of the same app sends nothing. So the test needs to include protocol_definition.h, and the literals become update_client::kEventInstall and update_client::kEventResultSuccess. Those names must keep the numeric values 2 and 1, or the wire format would change.